The upgrade-report watcher can't be tested without real waiting. Its 3-second "report gone" poll runs on a real Qt timer, and it reports the state as a bare int (6, 7 or 0). Tests should be able to drive time through a controllable clock, and the state should be a proper typed value.

Today UpgradeFiles holds a QTimer, m_goneTimer, configured as single-shot with a 3000 ms interval, which calls ServiceClient::poll after the report disappears. It emits stateRead(int, bool) using unscoped constants pulled in through State.h and Constants.h. Because the timer is a plain QTimer, a test has to sleep through three real seconds or poke the timer by object name. The int signal lets any number through and needs the comment mapping 6/7/0.

I'm switching the member to the project's Timer, built from an injected Clock, so the constructor gains a Clock& parameter. Every place that constructs UpgradeFiles has to pass one, probably whatever already owns the Clock that ManualSwitch and UpdateInfoDialog receive. The signal becomes stateRead(State, bool), so receivers need their slots retyped. The path constants move into the .cpp because nothing else should need them.

A test should advance a fake clock and check that exactly one poll fires at 3 s and none before. It should also check that a missing or unknown report yields State::UpdateUnavailable with dateChanged true, and that an unchanged end date reports false.